On a busy machine, dragging or resizing a selection in the screenshot overlay lags behind or jumps. Mouse events get handled late, and by then the geometry uses wherever the cursor is at that moment, not where the event happened. Drag geometry should follow the pointer position carried by each event.

Right now geometryInput() fills input.pointer from QCursor::pos(screen) minus the screen's top-left. That is a live query of the pointer. When a mouse event is handled late, the live position no longer matches the event being processed, so the crop rectangle is computed from a point the user never saw at that step. The event already carries the right local position. I'll have DrawView record it on press, move and release through notePointer. For press and release this happens before the early return on non-left buttons, so every handled event counts. DrawCore then keeps the screen and point, and pointerOn returns them when the screen matches.

For any other screen, or before any event has arrived, I still fall back to QCursor::pos, so behaviour there stays as it is. The screen is held in a QPointer, so if a screen goes away the stored one becomes null instead of dangling. createDrawController resets it so an old capture's pointer does not leak into a new one. A test should pin down that geometryInput reports the last event's position even after the real cursor has moved, and that it falls back to the cursor for a screen that never saw an event.